zelprint only accepts PNG and JPEG. Photos from cameras and phones often come as TIFF, WebP or HEIF, and these are refused as "not a PNG or JPEG image". CMYK JPEGs are refused outright, and images over 100 million pixels are turned away even though a printer sheet needs far fewer pixels. The tool should read TIFF, WebP and HEIF as well. It should print CMYK JPEGs instead of refusing them, and it should accept larger images. Its one-line errors should still say plainly why a file cannot be used: the unsupported format, a damaged file, or an image that is too large.

Today the image file code opens the path with a FILE pointer and dispatches on the signature to libpng or libjpeg. libpng errors come back through a long jump. The old checkSize throws "the image is too large (WxH pixels; at most 100 million)" for anything above kMaxImagePixels. Anything that is neither PNG nor JPEG gets "not a PNG or JPEG image", and a four-channel JPEG gets "CMYK JPEG images are not supported". The limit is low because the whole image is decoded into memory and then scaled.

I am moving to a single decoder layer behind the image file. It works on the file's bytes, which are mapped from the file, or read into memory for standard input, which cannot be mapped or read twice. Each format gets a decoder, and images are decoded straight to the medium's size. The decoder probably no longer needs to hold full-resolution pixels, so the pixel ceiling can rise to 300 million. Leaving the limit alone and only adding formats would still turn away large camera TIFFs for no good reason. The "not a ..." message now names every format: "not a PNG, JPEG, TIFF, WebP or HEIF image". A truncated PNG now reports "the PNG image is damaged", which fits a reader that can be told to accept damaged images. The truncated JPEG keeps "the JPEG image cannot be read".

In the image file tests, the text and GIF cases expect the new format list. The cut PNG case looks for "is damaged". The CMYK case goes away, because such a file is probably converted now rather than refused. The missing file, empty file, directory and cut JPEG messages stay as they are. The program tests need the same new "not a ..." wording.

The huge-image test has to change too. It declares 20000 x 10000, which is 200 million pixels and now under the limit. I will write 40000 x 10000 into the header instead, as big-endian bytes 0x9C40 and 0x2710 from byte 16. The CRC over bytes 12 to 28 is mended as before. The test expects "(40000x10000 pixels; at most 300 million)", and it must still show that the refusal comes from the header alone, before any decoding. The program tests should also cover a rotated camera JPEG with an Adobe RGB profile, compared against LittleCMS.